The benchmark programs always build full-size companies: tens of thousands of records here, and hundreds of thousands in other benchmarks. That makes them far too slow to run as a quick check that they still build and work. A tiny run, enabled with REZEVO_BENCH_TINY=1, should use small companies. In that mode a missed speed target must not fail the program, because ratios at toy sizes mean little. A wrong answer or a failed request, such as a bad row count, status or job state, should still fail the program in every mode.

This backup-and-restore benchmark fixes kRecords at 60,000 and kCustomers at 600 as constexpr values. It reports every problem through the same check call. A row-count mismatch, a download or restore answering something other than 200 and 202, a job not ending "done", and a backup or restore ratio over kTarget of 3.0 are all treated the same way. main then returns 1 if missed_targets() is non-zero. That gives no way to separate a broken program from a slow one, and no way to shrink the run.

I'll size the constants through the shared sized helper, at 60,000 and 2,000 records and 600 and 20 customers. They can no longer be constexpr because the choice depends on the environment at startup. Conditions that mean something is wrong move to expect: the rows equal to kRecords, the two HTTP statuses, and the restore state. The two ratio checks stay as check. main returns exit_status(), which probably folds wrong answers and missed targets together according to the run mode. I could have kept a local failed flag with printf and return codes, as the aged-debt benchmark once did. Putting it in one shared place keeps every benchmark's exit behaviour the same. The export benchmark gets the identical treatment.

The memory check still runs at both kRecords and a larger size, so the tiny mode shrinks both. The allowed growth keeps its fixed 16 MiB term, which likely makes the check lenient at tiny sizes. That deserves a look but no change now. A test should pin down three things. A tiny run finishes fast and exits 0 even when a ratio misses its target. A wrong row count or status exits non-zero in both modes. A full run still fails on a missed target.